The spectrogram computation and the spectrogram image rendering each carry their own copy of the code that splits a pass into parts, runs them on threads, falls back to the calling thread when no thread can be had, and joins. A shared helper for this already exists, but it sits in the views layer, where DSP code should not reach. I want one shared implementation usable from both layers. Behaviour must stay the same, including the spectrogram matrix being left empty when a part fails.

Right now `Spectrogram::computeSamples` starts `threads - 1` workers, catches `std::system_error` so that a part with no thread runs inline, runs part 0 itself, joins, and then rethrows the first captured `exception_ptr` after clearing `matrix`. `spectrogramImage` repeats the same start-with-fallback-and-join loop. `CurveRaster` already uses the ParallelParts helper, which includes `<exception>` and so probably does the exception capture and rethrow itself. The helper lives under views, though, and the dsp code should not depend on views. So I'm moving it to dsp and pointing `CurveRaster` at the new path, rather than writing a third copy or having dsp include a views header.

With the helper in place, `computeSamples` only needs to wrap the call in a try block, clear `matrix` and rethrow. Each part still writes only its own `maxima[t]` slot over the range `count * t / threads` to `count * (t + 1) / threads`. The part index becomes `size_t` instead of `uint64_t`, which is fine because `threads` is capped by the core count. The `<exception>` and `<system_error>` includes drop out of this file, and `<system_error>` drops out of the image file. I still need to confirm that the helper joins every thread before it rethrows, and that it handles a single part and a failed thread start the same way the old loops did.

A test should check three things: a failing column computation propagates out of `computeSamples` with `matrix` left empty, the results match across different thread counts, and the image output is unchanged.